The layoutcore picture tests each carry their own copy of the same Qt-backed plan view. It binds itself to FormAnlageCore, owns a QtPlanSurface and resizes it whenever the plan is arranged. The copies go by three names across the files. Two files also each register their own offscreen QGuiApplication environment, and one file keeps a private pixel-diff helper. The duplicates drift apart, and other test files name PlanPictureTest.cpp as the source of the Qt application. I want one shared test view and one shared GUI setup, so that new picture tests do not copy boilerplate and the comments stay accurate.

In the plan picture test, QtPlanView registers itself with SetView and SetPlanSurface and clears both in its destructor. Its PlanArranged resizes the QtPlanSurface to Placement().picture, and ScrollBarMoved passes straight on to ScrollBarChanged. The export test has the same class under the name QtPictureView. The shrink-preview test has it as PictureView, and the mouse test has it as QtPictureView again. Both the plan picture and export files also add a GuiEnvironment that sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QGuiApplication if none exists. This gives two global environments in one test binary, held together only by the instance() guard. The shrink-preview and mouse comments point at PlanPictureTest.cpp as the source of the application, which becomes false once that setup moves.

I'm moving the view into a shared header and keeping the name QtPictureView, since two files already use it. The GUI environment is moving to its own translation unit, which the comments will call GuiTestApp.cpp. The export test needs to count RedrawRequested calls, so the shared class cannot stay final the way the local copies were. Instead, CountingPictureView derives from it, inherits its constructor and adds the counter. The mouse test's Differing becomes a shared DifferingPixels, which probably belongs with the new view. It still needs a look to confirm that the shared version returns -1 on a size mismatch and masks alpha the same way, so that the existing GT and EQ checks mean the same thing.

The build has to compile the new source into the layoutcore test binary, or nothing creates the QGuiApplication and the font and picture tests fail. I need to check that no other file still registers its own environment. Behaviour should not change: the golden comparisons, the shrink-preview erase checks and the redraw counts in the export test should all pass unchanged, and that is what confirms the refactor.